The app window test that checks re-selecting the selected section is flaky on a busy machine. It presses Tab a fixed number of times to reach a focusable control on the page, but the page builds its controls late because it reads the machine on worker threads. The test should wait for those controls and then go on.

Today the test loops up to 40 times, calling window->tab() until page_focus() finds a focused widget inside the shell content, and then asserts that one was found. The loop never lets frames run between presses. So if the page's workers have not finished reading the machine, its focusable controls may not exist yet, the 40 presses cycle through whatever else is there, and the assertion fails. How many presses it takes depends on timing, not on the number of controls.

I'll replace the counted loop with testing::frames_until on the window. Its predicate presses Tab and returns whether page_focus() is non-null, so frames are processed between attempts and the page can finish loading. I'm assuming frames_until has its own limit, so the test still fails rather than hangs if focus never arrives; that is worth a check. A short comment will say why the wait is needed. The rest of the test stays as it is: select About, then Updates, and expect page_focus() to be null.